The installer keeps no record of what it did. When an installation goes wrong on a customer's machine, we only have the on-screen log and the user's memory. We want each press of a step to leave a written record of what was found, downloaded, checked and aligned, table by table, and how the run ended. The installer should also be able to run unattended, without stopping to ask the user when the engine's setup is done, so that it can be scripted and its records trusted.

Today InstallSteps wires each step button straight to its handler, and nothing it decides is kept. BtnAvantiClick checks whether the engine is installed and then, if the engine's setup was started, stops at a message box until the user says the setup has finished. The header only carries engineSetupStarted_ to remember that the setup was launched. It holds no handle on the launched program, so there is nothing to wait on unless a person clicks. Each step's outcome lives only in log lines on the window.

I want a StepJournal member, built from the window's working folders, that every step press runs through. The press of "Fine" is the exception, because it only terminates the program. Adding a call in each handler would be easy to miss, so wrapping the install callback puts the record around every press in one place. The table alignment already has an OnStatement hook, and a matching OnTable callback lets the journal collect one entry per table. Failed or ended tables then mark the outcome as not aligned. The steps also need private recorders for packages, alias state and folder files, plus a reason_ string that says why a download or package check failed.

For the unattended mode, SetUnattended sets both our flag and the journal's. To wait, I keep the started program as a TStartedProgram, which is why platform/Shell.h is needed. When the setup was never started, nothing should wait. Elsewhere, the windows' ShowMessageBox becomes ShowMessageBoxOnScreen, probably so the base can route boxes into the journal. Tests should check that "Fine" writes no record, that each other press writes one, that a failed table sets TablesNotAligned, and that the unattended path waits instead of asking.